The cloud client now needs to ask the user for a login, show the cloud security dialog, and ask the application to close. The daemon has no user to ask. Without an answer it would stall or fail to build. It should decline each request and log why, so operators know what to do, and it should keep running.

The Interaction port is gaining three pure virtuals: askCloudLogin, showCloudSecurity and requestTermination. The cloud REST code calls them when it needs credentials or the user's attention. HeadlessInteraction already answers prompts with "cancel" and sends messages to the log, so it will no longer link until it implements the new ones. I keep to that pattern. askCloudLogin returns nullopt, which the request path probably treats as a cancelled prompt and so skips the call. showCloudSecurity returns false, meaning the dialog did not close with OK. Each one logs through ScriviLog a message that tells the operator the way forward: register the credentials with the service's "config cloud-login UTENTE" command, or finish the security step from the desktop tool.

requestTermination only logs the reason. I don't stop the process, because the daemon serves other databases and one cloud refusal should not take them down. The header comment has to say this. Tests should check that both prompts return "no" and that a termination request leaves the service running.